A few source files, including the emulated time follower test, have drifted from the project's formatting style. Some lines run past the column limit, and some wrapping and comment alignment does not match what the formatter produces. Bring these files into line with the formatter's output so that formatting checks pass and later changes stay free of unrelated reformatting noise. Behaviour must not change.

In the EmulatedTimeFollowerTest case, two statements sit on one line each and are too long. One is the change listener lambda passed to emulated.bus.SetChangeListener, which pushes each DeviceChange into changes. The other is the EXPECT_EQ that compares changes against Removal followed by Arrival. The fix is to wrap them the way the formatter wants: the lambda body goes on its own lines, and the expected vector moves to a continuation line aligned under the first argument. I am not restructuring anything, for example by pulling the expected vector into a named variable. That would change the code, not just its layout.

Other files that are out of step with the formatter change along with this one. In those, the QMetaObject::invokeMethod calls break after the opening parenthesis, a ProgramDevices::Create declaration is joined onto one line, and a trailing comment on worker_ is realigned. Every edit is whitespace only. The existing test assertions already cover behaviour, so I need no new test, only a clean build and a passing formatter check.